When an MCP peer sends a JSON-RPC error, the `code` field should be read as a whole number that fits in 64 bits. A whole number written as a float, such as -32601.0, should still be accepted. A fractional or out-of-range value should be refused rather than coerced into some other integer, and a string should be refused too. Each failure needs a clear message naming the field. A garbled code must not turn into a plausible-looking but wrong error code.

The MCP decoders rely on small local helpers: `requireObject`, `typeError`, `member`, `getText`, `getFlag` and `getMap`. Each getter checks one JSON kind and formats messages like "cannot decode field X: not Y". I still need to confirm how the error code is read today, but it is probably converted without checking that the number is integral or fits, which would cast 1.5 or 1e30 silently. The session store and tool params have their own hand-written decoders too. So I'll move this file onto the shared ordered field reader instead of adding one more integer helper here. Its rules allow whole numbers written as floats, so 3.0 reads as 3. A `describe` hook keeps the existing message wording, and `kindText` reports a non-number sent for an integer field as "not a number" rather than "not an integer". Nested records go through `getRecord` and only decode once earlier fields have read cleanly.

The edge cases sit at the boundaries. 9223372036854775807 must decode exactly as INT64_MAX. 9223372036854775808 parses as an unsigned value just past the limit and must be refused. 1e30 is a float far out of range, and 1.5 is fractional. The quoted "-32601" is a string. The test should pin each of these codes and its exact message. It should also check that a wrong-typed `message` still yields "not a string" and that a top-level array yields "cannot decode error: not a JSON object".